The root window currently only starts the router and shows the root page. It applies no theme, does not follow theme-mode changes, has no layer where dialogs and loading overlays can appear, and does not set the translation locale. Screens therefore render unstyled, feedback dialogs have nowhere to show, and translated texts cannot resolve. The root view should set all of this up before any page is built.

Today the ZemboraApp constructor sets the object name and title, creates the QStackedLayout and calls startRouterApplication. That function pins QLocale to US English once per run, runs InitialBinding and installs the routes. Nothing registers a theme or language controller before pages exist, and there is no DialogHost. The DialogUtils helpers probably do nothing without a host. I will have the constructor put a ThemeController and a LanguageController into the Registry first, keep the returned pointers, apply the theme right away and connect themeModeChanged so it is applied again. I will create the DialogHost over the window after the stack. In the once-per-run branch I will set the Translator locale from the language controller's current code, with en_US as the fallback, before the bindings run.

InitialBinding still puts both controllers, since that is its table order. I am relying on the registry keeping the instance already registered and discarding the new one; that behaviour still needs a check. The destructor should delete the dialog host before the root page. Tests should pin down that dialog helpers are a no-op without a host, that a second loading overlay replaces the first, and that the light and dark themes carry their colour tokens.